Generating a frame from a table writes GEOMETRY as 1, as if the frame had already been checked and stored. GEOMETRY 1 should vouch that a Store checked the frame and wrote every file beside it. Generating should leave GEOMETRY at 0, so that only a successful Store sets it to 1.

Today the table generator, like the continuous beam generator, leaves GEOMETRY at kGeometryOne as soon as it writes the nodes and elements. Store is the step that checks the frame and decides whether the program ends. A 1 written earlier claims a soundness that nothing has confirmed. The CLI test even removes GEOMETRY after generating, which works around the problem. I would rather have generation write 0 than delete the file, because the file's meaning then stays in one place: 0 means "written but not vouched for".

The table test for a one-element row should therefore expect kGeometryZero, and the comment should say that only Store writes 1. The related tests should change the same way. The beam generator test should expect 0. The CLI generate test should expect 0 after generating, and 0 rather than -1 after a Store that fails. A Store that cannot write one of its files, such as DOFSK, should leave GEOMETRY at 0 and keep the program open. Store As should write every table with GEOMETRY 0 until the next Store.